The project compiler keeps its own private copies of the ASCII case-insensitive search, picture-tag detection, replace-all and file-name helpers, and puts them in the same namespace under the same names as the copies that page editing uses. Two definitions of one name in one namespace break the link or let the two drift apart. The compiler should use the single shared set, and anything only it needs should be private to its file. Separately, the compile tests copy the sample English project from the checkout, and they should not pick up a compiled .vlx that sits there.

Right now this file opens `namespace detail` and defines AsciiUpper, FindNoCase, ContainsNoCase, StartsWithNoCase, IsPictureTag, SplitBeforeTags, Join, ReplaceAll, FileExists, NameStart, ExtractFileName, ExtractFilePath, ExtractFileExt, ChangeFileExt and HeaderKey. The rest of the file calls the ones it uses with a `detail::` prefix. Several of these are the general text and path helpers that page editing needs as well, and those already live in a shared text_helpers unit under `flexel::detail`. Two external definitions of `detail::FindNoCase` or `detail::ExtractFileExt` in one program break the one-definition rule. At best that is a duplicate-symbol link error. At worst one body silently replaces the other, and the two copies drift apart without anyone noticing.

My fix is to delete the duplicated helpers here and call the shared ones. The helpers that only the compiler uses move into an anonymous namespace, which gives them internal linkage, so they can never clash again. The shared ones are FindNoCase, ContainsNoCase, IsPictureTag, ReplaceAll and ExtractFileExt. FileExists, ExtractFileName and ExtractFilePath also go, on the assumption that the shared unit provides them, and any remaining use of them in this file keeps its `detail::` prefix. The private ones are StartsWithNoCase, SplitBeforeTags, Join, ChangeFileExt, HeaderKey and the FullFolderOf helper, and their call sites drop the prefix. That includes the Reader's HeaderLine, DefaultVlxFileName, CheckPictures and MapPictureReferences.

Another option is to keep the private copies and just rename them or wrap them in a file-local namespace. That removes the clash but leaves two case-insensitive searches and two extension parsers that can disagree. The comment I'm adding records which helpers are shared and which are the compiler's own.

StartsWithNoCase stays here but now relies on `detail::FindNoCase` from the shared unit. ChangeFileExt does the same with `detail::ExtractFileExt`. Because of that, I need to confirm the shared versions behave like the ones I'm deleting. The local FindNoCase returns npos for an empty needle and for a text shorter than the needle, and it folds case the ASCII way only. The local ExtractFileExt treats both "/" and "\" as folder separators and returns the dot with the extension, or an empty string when there is none. ContainsNoCase called FindNoCase with two arguments, so the shared FindNoCase probably has a default for `from`. I still need to check that. I also need to check that the shared header reaches this file through one of its includes, or add the include. `<cstring>` can go, since memchr was only used by the deleted search. `<filesystem>` stays in case FullFolderOf or other code still uses it.

The tests need a change too. Three fixtures copy every entry of data/projects/english into a fresh folder and then compile there. If a compiled .vlx is lying in the checkout, it is copied along, and the test no longer starts from the project alone. It can also mask whether the compile step actually wrote output. Each copy loop should skip entries whose extension is ".vlx".

The tests should pin down that picture checking still finds "<img" and "<EMBED" regardless of letter case, both in CheckPictures and in MapPictureReferences. They should check that DefaultVlxFileName swaps the extension on paths with either separator, and on a name with no extension. They should also check that compiling the copied English project gives the same output it did before.